Every picture in the program (window icon, tray icon, menu entries, dialog buttons, statistic and balloon pictures) is loaded from an SVG resource and drawn when it is first shown. That drawing depends on Qt's SVG icon support being present on the user's machine. Where it is missing, the pictures probably come out blank. I want the pictures to look exactly like their SVG files at every size the program asks for, without needing SVG support when the program runs. A size with no exact match should still give a sharp picture, never a blurred enlargement. The greyed disabled look must keep working.

Right now each form builds its own QIcon from a ":/icons/<name>.svg" resource path. The main window does this through a small file-local picture() helper. The statistic form, the login and settings dialogs and BalloonWindow::picture all spell out the path inline. In every case the SVG is turned into pixels only when a pixmap is requested, so how the program looks depends on the SVG image plugin being deployed next to it. The tests do the same thing: plainPicture and the tray-picture test build their reference image from the resource SVG too, so they would never notice if the plugin were missing.

I want one shared place, Pictures::icon(name), that hands back an icon whose pixmaps were drawn from the SVG files at build time. It replaces the local helper and all the inline paths. I could make the existing helper public, but it would still rely on the SVG engine at run time, so that does not solve the problem. Packing ready-made pixels at several sizes does. The tray icon comes from packaging/zepa-monitor.svg and the rest from resources/icons, and the lookup has to cover both places.

Size behaviour needs care. QIcon picks the next larger packed pixmap for a size between packed ones and scales it down, so asking for "ok" at 30 must give 30×30. It must never scale up, so asking for zepa-monitor at 300 stays at its largest packed size, 128×128. I also want the tray picture to carry ten packed sizes. The disabled mode should still be derived by QIcon, so a disabled pixmap has to differ from the normal one. An unknown name must give a null icon rather than an empty placeholder, so that callers can check for it.

Everything that uses a picture switches to the new call: the monitor window and its tray menu, the tray plain picture in UpdateTrayPicture, the statistic form, both dialogs' OK and Cancel buttons, and the balloon kinds. The build has to generate and embed the pixmaps. Tests that render SVGs directly need the Qt Svg module linked and a ZEPA_SOURCE_DIR definition pointing at the source tree, and both still need a look in the build files.

The test should compare the icon's pixmaps at chosen sizes pixel for pixel with what QSvgRenderer draws from the source file at the same size. For zepa-monitor that means sizes 16, 22, 32 and 128. Every named icon is compared at 24, which is not one of the zepa-monitor sizes checked, so those cases go through the size lookup for the small icons. It should also pin down the count of ten packed sizes, the downscaled 30, the capped 300, the distinct disabled look, and the null result for a missing name. plainPicture and the traffic test should take their reference from the same function.